Rate control in FrameEncoder::MeetTarget walks a frame's code words twice every time it measures a candidate threshold. The cost model walks them once for the bits, and a separate pass adds up their cost units. One walk should yield both numbers, so each look at a threshold costs less.

Right now MeetTarget calls model_->Bits(Codes(frame)) to get the bytes. Then it calls CodesCost(codes_.data(), blocks_), which runs ForEachChunk over the same code words and adds up ChunkCost(KindOf(code), blocks). This happens once before the search loop and again after every Classify inside it. The model's Bits already visits every chunk, so it can add up the same ChunkCost as it goes and hand it back through a uint64_t* out-parameter. I'll have Bits take that pointer, start units at 0, and drop CodesCost from rate_control along with its declaration. The include it needed goes too. Any other callers of Bits will need a look so they can pass the pointer.

The units have to match the estimate's cost exactly, because UnitPrice learns from them. That holds for long runs too, which ForEachChunk splits into several chunks. A test should check that, for a range of thresholds, the units Bits reports equal the ForEachChunk/ChunkCost sum and also EstimateCost.